The dialog now gets a status announcer as a direct child. The test that matches every control against its template counts all direct child widgets, so it fails on this extra unnamed helper. The test should only check real controls, not such helpers.

The test shows the dialog, resizes it, and collects every direct child QWidget with findChildren using Qt::FindDirectChildrenOnly. It then asserts that the count equals std::size(main) and compares each widget against the main template by index. The dialog is about to drop announceStatus and pairingAnnounced_ and take a unique_ptr to a StatusAnnouncer. That object probably brings a child widget under the dialog with no object name. If so, the count is off by one, and the index-based comparison would probably pair widgets with the wrong template entries.

The template controls probably all carry object names, so I make the list non-const and drop entries whose objectName() is empty before the size assertion. I also note that they are not controls. This is better than tying the test to the announcer's type, because it would still hold if more helpers arrive later. It still needs a check that every template control really has a non-empty name, or a real control could silently vanish from the check. After filtering, the test should still assert the exact count and the order-matched geometry of every control.